Saving a texture when the grid holds more cells than one sculpt map is covered only by a check that at least two files starting with "divided" appear. That misses wrong names, uneven pieces and extra files. The acceptance row should pin down the exact split.

Today the ATextureDivSave row saves "divided.png" from a 65-column, 33-row grid. It then walks the output directory and counts entries whose names begin with "divided", expecting at least two. That count would still pass if the pieces had the wrong numbering, if one of them were not a readable image, if the bands differed in size, or if a stray third file were written. The intended behaviour is that this grid is two sculpt maps' worth of cells. The texture is split into one band per map, and the pictures are numbered from the top.

So I load "divided-01.png" and "divided-02.png" as QImage. I expect neither to be null and both to have the same size, and I require that "divided-03.png" does not exist. I am not asserting which band holds which part of the picture. That would need pixel comparison against a known drawing, and this row has no such drawing. The directory loop goes away, and fs is still needed for the exists check.